Screen-reader users who move through the plugin's surface now meet every knob caption and every value readout as a separate item, so they hear each control's name and value twice. They also land on elements that the keyboard cannot reach. The reader should find only the named, focusable controls and the status line.

Right now Surface::buildKeyboardAccess adds the controls to the keyboard focus order. It then walks every child and only turns off setMouseClickGrabsKeyboardFocus. Every child stays accessible, including the legends and readouts. Those captions and readouts already serve as the knob's title and value, so a reader meets the same information twice. It also stops on elements that Tab never reaches. I could mark each legend and readout as inaccessible where it is created, but then any new decorative child would need the same care. Instead, in that same loop over the children, I'll turn off accessibility for any child that is not in keyboardFocus.order(), using std::find. The status line is the exception: it is read-only but has to stay reachable.

The test should go through the children. Every accessible child other than the status line must want keyboard focus and have a non-empty title and description. The test should count exactly 18 of them. It should also assert that legend 0 and readout 0 are no longer accessible.